The install folder today has only the single trial template and the root photo copies. The installation also needs to ship sample content: more templates, outro templates, songs with their lyrics, sample photos, and the work folder's stock movies. Users then start with usable material, and the work folder gets the movies it expects.

In the album::installfiles namespace the only paths inside the program's own folder are SampleTemplate, which is the trial template AVI, and RootPhotoCopies with its rootPhotoCopy(n) helper. The new movie maker can now author the welcome, empty-slot, browse, crop, lyric-preview and no-outro movies, plus effects and outro movies. So the install layout needs names for where that content sits beside the program. I am adding folder constants for templates, outro templates, MP3/WAV songs, LRC lyrics and sample photos, and one folder holding the shipped work-folder movies.

I lay that movie folder out exactly like the work folder, with paths such as "xtsz/rjjj.swf". Installation can then copy it across by relative path, with no per-file mapping table. I keep these as plain folder names, not helper functions, because callers will probably list their contents. The installer code that does the copying, and whatever enumerates these folders, still needs checking. A test should confirm that every shipped movie lands at the matching work-folder path.